In the calibration dialog and the embedded-data dialog, each edit stores its value into the document when it loses focus. If a user types a value and then closes the dialog with Cancel, Escape or the title bar's close button, the focus change that the close causes still stores the typed text. Cancel therefore behaves like a partial save. Closing these dialogs without saving should store nothing, whether the pending change is unstored typed text or a list change that only an edit's store would pick up. Save, Write and ordinary moves of focus between controls should keep storing as they do today.

Right now CTestDlg's constructor connects each calibration edit's CLineEditBase::killFocus signal straight to OnStoreField. The internal-mic edit's killFocus goes straight to OnInternalMicChange(0). CEmbeddedDlg does the same with QLineEdit::editingFinished and OnTextChange. These connections fire whenever focus leaves the edit. That includes focus moving to the Cancel button on a mouse press and the edit losing focus as the dialog closes on Escape or the title bar. OnStoreField probably also gathers the calibration lists, so a list stepped with Down and then a focus move into an unchanged edit also gets written on close.

I don't want to patch each slot with a "closing" flag. Instead I'll route all of these store connections through one shared helper, FocusLostStores, in widgets/focus_lost_stores.h. It is built with the dialog and its Cancel button and exposes connectStore(sender, signal, slot). It can then decide centrally whether a focus-lost signal comes from a real focus move or from a cancel path, and drop it in the cancel case. Both dialogs get a stores_ member, declared last so it is destroyed first and never outlives the widgets it watches.

For CTestDlg, kCancelId has to move out of the anonymous namespace and into the class as a public static, next to kSaveId and kWriteId. The form table then uses CTestDlg::kCancelId, and the constructor and tests can name the button. stores_ has to exist before the edit loop runs, so I create it right after setFixedSize, once form_ is built. The embedded dialog needs the same wiring for its text-field loop.

The edge cases are Cancel pressed and then dragged off before release, Save and Write, and a normal tab or click to another control. The drag-off case should close nothing and store nothing, and the next focus move should store as usual. Save, Write and normal focus moves must still store. A parameterized test should cover both dialogs with each close method (Cancel click, Escape, title bar) and each change kind (replace, append, list-down). It should assert that the document image is unchanged after the close, and that the store buttons and focus moves do store.